A job running on a WorkerPool worker cannot currently shut down the pool it belongs to. Shutdown waits on every worker, including the one that called it, so that job stalls for the whole shutdown wait and its own thread is then ended mid-job. Callers need to shut down and delete the pool from inside one of its jobs, for example when the last job tears its owner down. The worker should then finish the job and exit by itself without touching the freed pool, and only a single log entry should be written.

Right now Shutdown loops over m_phThreads and calls WaitForSingleObject on each handle with the shutdown wait. When the caller is itself one of those workers, its own handle can never be signalled. The wait times out, and the code falls into the stuck-worker branch, which calls TerminateThread with kForcedExitCode on the calling thread. So the job never reaches the code after Shutdown. I'll compare GetThreadId of each handle with GetCurrentThreadId. On a match, I skip the wait, log at level 4 that the pool is being closed from inside a worker's job, and set abandoned, so the worker is treated like one that outlives the pool. The worker loop probably already relies on the lifeline reference to notice that the pool is gone once the job returns. I still need to check that it does not read any pool member after the job has run.

That worker may still be looking at m_hWorkEvent while Shutdown clears it. So I'll clear m_hWorkEvent under m_lock and hold the same lock for the discard loop, rather than taking the lock only when m_discard is set. The test runs a single-thread pool whose job calls Shutdown and then deletes the pool. It then checks three things: the job reaches its end, the worker thread exits on its own, and exactly one line is logged.